Two test files each define identical private helpers that read a whole file into bytes and write bytes to a file. The duplication means a fix to one copy can miss the other. I want one shared definition that every test uses, so the helpers behave the same everywhere.

Right now this test file and at least one other test file (the one with the converter and message-box tests) each have their own anonymous-namespace copies of contents and put. contents opens the path read-only and returns readAll, or an empty QByteArray if open fails. put opens the path write-only and reports success only when the write count equals bytes.size(). The copies are identical today, but nothing keeps them that way. I will move both into test support, in a header named file_contents.h, inside the test_support namespace, next to helpers such as MessageBoxWatcher.

At each call site, a using-declaration inside the existing anonymous namespace keeps the short unqualified names, so no call site changes. The shared versions must keep the exact semantics. An empty result has to keep meaning "could not open," and a short write has to keep returning false, because the tests probably depend on both. The test build probably needs the new header, and its source if there is one, added to its sources. After that I should check whether any other test still defines its own copy.